When a presentation's database is deleted after the presentation listings were loaded (by another user, or by a refused or abandoned import), finishing the new-presentation wizard fails. Refreshing the programme listing still queries the deleted database. Finishing should work in this case. The programme listing should come back over the databases that exist now, in the same completed-only mode, and keep the programme just worked on as its current row.

Today ConstruirListadoPresentaciones clears both listings' SQL and builds each text as a union over the schemas of nxqEsquemas, naming every database by alias and schema. The wizard's Finalizar then calls Refresh on nxqListadoCarreras, which reruns that same frozen text. If one of those databases has gone since, the query names a schema that no longer exists and Finish breaks. The fix has to rebuild the text, not just rerun it. So I am pulling the text-building out into TextosListados, which returns the two listings' texts as a pair. ConstruirListadoPresentaciones assigns both through std::tie and keeps SetFiltered. It also remembers soloCompletadas in a member, because the reopen must use the same mode.

ReabrirListadoCarreras closes the programme listing, refreshes nxqEsquemas, takes only the second text and reapplies FiltrarCarreras. The academic-unit listing stays untouched so the user's position there holds. If no databases remain, the text is empty and I leave the query closed rather than open empty SQL. Finalizar calls this new method instead of Refresh, and it still relocates by Esquema and idCarreras afterwards.

A test should delete another presentation after loading, finish the wizard with no errors, and check that the listing is active. The current row should be the completed programme.